The tar extraction code links directly against libarchive. As a result, the whole program needs libarchive at build and load time, even though only extraction uses it. We want the program to start and run on hosts without libarchive installed. Extraction should resolve the library only when it is actually called. If the library cannot be found, extraction should simply fail and report false, the same way it reports any other error. When the library is present, behaviour must stay the same: the same acceptance and refusal rules for archive members, and the same file modes.

Right now extract_tar includes archive.h and archive_entry.h and calls the libarchive functions directly: archive_read_new, archive_read_support_format_tar, archive_read_open_filename, archive_read_next_header and archive_read_data. The entry accessors archive_entry_pathname, archive_entry_filetype, archive_entry_hardlink and archive_entry_perm are called directly too. Every one of those is a link-time symbol. That is what ties the binary to libarchive, even when nobody ever extracts a tar.

The fix is to reach these functions through a loader object that opens the library at runtime and holds function pointers. I'm putting that in a separate libarchive_loader.h and adding it to the build. It gets a loaded() check plus members named after each call: read_new, read_free, read_support_format_tar, read_open_filename, read_next_header, read_data, entry_pathname, entry_filetype, entry_hardlink and entry_perm. The header probably still has to provide the archive and archive_entry types, la_ssize_t, and the constants AE_IFDIR, AE_IFREG, ARCHIVE_OK and ARCHIVE_EOF. The ArchiveReader alias near the top still uses decltype(&archive_read_free) as its deleter type. That declaration has to stay available, or the alias must match the type of la.read_free. I need to check the loader so the unique_ptr construction with la.read_free compiles.

I'm not keeping a global or a lazily initialised singleton. Instead, extract_tar builds a const LibArchive on its stack and passes it by const reference to classify, copy_data and unpack. That keeps the helpers free of hidden state and makes the dependency visible in their signatures. It also means the library handle lives exactly as long as the extract_tar call. Because la is declared before reader, it is destroyed after reader. So the read_free deleter runs while the library is still mapped, and that ordering matters. Loading per call costs a dlopen each time, but extraction is rare and dlopen reference-counts, so the cost is acceptable.

If the library or any symbol cannot be resolved, loaded() returns false and extract_tar returns false before touching the reader. This happens after the null-argument check and after the directory is opened. That way it matches the existing failure contract and needs no new error path. The member rules in classify stay as they are. A "./" prefix is stripped. An empty name or "." is skipped only for directories. Anything that is not a regular file is refused, and so is a hard link, "..", a name containing a slash, or a name longer than NAME_MAX. unpack still masks the permission with 0755, and copy_data still reads in 65536-byte chunks. Only the call routes change, plus some reflowing of the long conditions.

The loader must look up every symbol it exposes. A partially loaded state should count as not loaded, so a missing symbol never leads to a null call. I need to check that it tries the versioned soname, and not just the development symlink, since runtime-only installs usually ship only the versioned file.

For tests, the existing extraction cases should pass unchanged when the library is present. That covers regular files, refused members such as links, subpaths and "..", and the file modes. I'd also add a case where loading fails, for example by pointing the loader at a name that cannot exist, if it allows that. extract_tar should then return false and leave the target directory empty. I should also check that the binary no longer lists libarchive as a needed library.